The main window class holds all of the editing state itself: the song, the channel table, the edit position, the undo snapshot and the note-entry hooks. It also implements the track commands (new song, add track, delete track, master track) and the lookup of values in effect. The editing logic is therefore bound to the dialog and its window, speech and hook plumbing. It cannot be exercised or grown on its own. Note entry, MML entry, navigation and undo need a home apart from the main window. The dialog should keep doing its UI job, and the visible behaviour should stay the same.

Today the dialog owns the song through a unique pointer to CMidi1Data. It also owns a 256-entry channel table filled with kMasterChannel, a CEditPosition, and a raw IMidiPort opened with -1. Private methods such as NewSong, AddTrack, DeleteTrack, TakeUndoSnapshot, SelectTrackOfChannel and SendShort act on all of that state directly. ValueInEffect and ProgramInEffect are free functions declared in this header, and so are the command id constants. Note entry gets in through SetNoteEntry, as a pair of std::function seams for offer and flush. Every editing feature therefore either adds members to the dialog or hangs another callback on it.

I want the editing state and its commands in one object the dialog owns, a CEditSession. I considered widening the std::function seams instead, but each new feature (the MML digit targets, the pending-note buffer, the preview timer) would need yet more callbacks wired into the dialog. The session needs only two things from the dialog: speaking an announcement and refreshing the status fields. So I define IEditFeedback with Announce and UpdateStatusFields. The dialog implements it, and those two existing methods become overrides. The session's other needs are the settings pointer, clock, timers and post. These come in one EditServices struct built in the constructor initializer from `this`, &settings_ and the platform. That makes member order matter: settings_ must be declared before session_, which it is, and the feedback pointer must not be called during construction.

MIDI output changes too. Instead of a raw IMidiPort, the dialog owns a CMidiOutDevice built from platform_.midi and -1, and hands a non-owning pointer to the session with SetOutput. In Shutdown the order matters: I detach the output from the session first (which stops any running preview), then reset the device, then free the song, so that no preview timer can fire into a destroyed device. The dialog also exposes MidiOut() for the commands that remain with it.

The accessors mostly stay for callers. Position() forwards to the session, and so do Song() and TrackCount(). A Session() accessor is new. ChannelTable() becomes Channels(), returning a ChannelTable type from the session, so callers of the old array accessor need updating. Call sites of the moved constants and functions also need a look: the command ids move to their own header, kMaxTracks moves into the session header, and ValueInEffect and ProgramInEffect probably move to the channel-values code. The functional include goes away here because nothing in the header uses std::function any longer. Channel play state and menu state stay in the dialog.

There are edge cases to check. CurrentChannel must fall back to the master channel when the track index is out of range. Calling FreeSong twice, once from Shutdown and again from the destructor, must be harmless. Started_ and shutDown_ still guard that. MainKeyHandler should flush pending notes before dispatching a command, then route editing commands through ExecuteCommand, which returns false for commands that are not editing ones.

Tests should pin down the following. After Start, a new song exists and the position and channel table match the previous defaults. Add and delete track announce through the dialog's Announce and update the status fields. The master track command still selects the master channel. Shutdown leaves Song() null and MidiOut() null. A fake IEditFeedback should also let the session be tested with no window at all, which is much of the point.